The diagnostics page reads the service's state mirror by hand. It scatters raw string lookups such as "running", "dirty", "settingsError" and "checking" through its build code, and each one is converted to bool or string on the spot. The same derived facts are computed separately on other pages and in the refresh logic, so a typo or a change in how a fact is derived can quietly make pages disagree. The diagnostics page should read state through the same shared accessors and key names that the rest of the window now uses. Its behaviour stays unchanged.

Right now buildDiagnostics pulls everything out of the state object with state.value(QLatin1String("...")) followed by toBool, toString or toObject. It does this for the build and runtime records, the match flag, buildError, checking and running (which together decide whether Refresh is enabled), executable, settings, settingsError, and dirty for the Reload button label. It also reads settings a second time inside the Open Settings Folder lambda. Elsewhere the window is moving to a mirror() view that exposes running(), dirty(), settingsError(), editable() and dataReady(), plus generic flag(Key::...) and text(Key::...) lookups. Without this change the diagnostics page would be the odd one out. Its literals would be free to drift from the keys the rest of the code relies on.

I'll switch each lookup to the matching accessor. Where the view has a named accessor, such as running(), dirty() and settingsError(), I use it rather than flag or text on the raw key. The named accessor is where any future derivation will live, and refresh() already calls these same names. For match, checking, buildError, executable and settings there is no named accessor, so flag and text with Key constants fit. The build and runtime objects are nested objects, not flags or text, so I keep state.value for them and only replace the literal with Key::build and Key::runtime. The same pattern already appears in buildBindings for Key::bindings.

The lambda behind Open Settings Folder runs later, so it must read the path when clicked, not capture it at build time. Calling mirror() inside the lambda keeps that behaviour, provided mirror() builds its view from the current members and does not cache anything. I should check that. The empty-path case still passes an empty QString to openFolder, which reports that there is no folder. The runtime.isEmpty() guard around the match message is unchanged.

The Key constants (build, runtime, match, buildError, checking, executable, settings) must exist in the shared key set. Each one needs to spell the same key the old literal did, or the page silently shows blanks. A test should build the diagnostics page from states where running, checking, dirty or settingsError vary. It should assert that Refresh is disabled when either checking or running is true, that the Reload label follows dirty, that the settings error notice appears only when the error is non-empty, and that the match message reflects the match flag whenever a runtime record is present.